Sorting a very large file list by name, which can hold up to a million entries, is slow every time. Each click on the Name or Location header compares every name's text from scratch, including pinyin collation and numeric-aware digits. This happens even when the same list was already sorted by that column a moment ago, and even when only the direction changes after a sort by another column. A repeated name or location sort of the same list should finish much faster than the first. The resulting order must stay exactly the same, with ties kept in the list's own order.

Today `SortedOrder` handles a text column by building one collation key per row with a Chinese `QCollator`. It then stable-sorts by those keys, flipping the comparison for descending and falling back to `seq` on ties. That key building and comparing is the costly part, and it repeats on every text-column sort even though the relative order of the names has not changed. My plan is to store a `rank` in each `Row`, where equal texts share a rank. Later sorts by that column then compare plain integers, with `seq` as the tiebreak. Both directions should stay correct.

To make ranks right, the first text sort always runs ascending by key, then `seq`, and assigns ranks by walking that order. If descending was asked, it re-sorts by rank reversed, with `seq` still ascending. That keeps the tie order the old descending stable sort gave, and it also avoids writing ranks from a reversed walk. `SortedOrder` takes the rows non-const so it can write ranks back. A `ranked` flag says the stored ranks belong to this column. The model keeps `m_nRankColumn` to remember which text column the ranks are for. The `SortJob` carries `ranked` into the sort's thread, because the job sorts its own copies of the rows. Where the rows come back from the job, `m_nRankColumn` probably needs updating; that spot still needs a look.

The ranks go stale whenever the rows change, so `Reset`, `Clear`, `ShowTextRows` and `RowsAppended` all clear `m_nRankColumn` to -1. Appended rows carry no rank, and the ranks only cover names that were sorted together. Removals leave gaps in the ranks, but the relative order is unaffected. Ranks held for Name are not valid for Location, so a single column field is enough. The test should sort a long list by name, then by size, then by name descending, and check the result is the exact reverse of the ascending order.